A labeled edit's label lands in the wrong place on a form with a main menu. It sits at its raw bounds, overlapping the menu bar, while the edit itself sits below the bar. A screen reader also announces the edit without the label's caption. The label should appear beside the edit, and the edit should be read by that caption, with accelerator markers dropped.

Today the peer for a labeled edit sets the label widget's text, font, enabled state and visibility. It places the label at ToQRect of LabelBounds() as given. The edit's own widget, like the graphic controls the graphic host now moves via ClientOffset(), sits below a form's menu bar. The label does not, so on a form with a menu it rides up into the bar's height. The fix is to translate the rect by the parent peer's ClientOffset(), guarding for a parent that has no peer yet. This matches the offset the graphic host applies, rather than changing LabelBounds itself.

For accessibility, I pass the caption, stripped of accelerators, to SetAccessibleLabel. ApplyAccessibleName then prefers it over the edit's Name. That matters because an edit's caption is its value. A test should check the label's geometry below a menu bar and the edit's accessible name.